The main form's tests read its internal state directly: ManagerSelected, RemoteSelected and FirmwareFile, and widgets such as mnuOpen and StatusBar1 as public members. This ties every test to how the form stores things, so the form cannot hide or reorganise its state without breaking the tests. The tests should check only what a user can observe. That means which lists are enabled, which toolbar buttons and menus are available, what the status bar shows, and which cards are selected. They should reach the form's widgets through one deliberate accessor.

The selection test drives clicks and mode switches and then checks each outcome twice. It compares form.ManagerSelected and form.RemoteSelected, and it also checks whether lists 1, 2 and 3 are enabled. The list state already follows from those flags: list 1 is disabled exactly when a remote card is chosen, and lists 2 and 3 are disabled when a manager is chosen. So the flag comparisons add nothing a user could see. FirmwareFile is in the same position. The status bar's second panel shows the file name, or "File Name:" when no file is kept, so that panel is the observable check. The key-handling tests work the same way. After a toggle with Return or Space, whether list 1 is enabled says what RemoteSelected would have said. The final check that only reads !RemoteSelected can simply go, although selectedCards() being empty does not cover it: Alt+U empties the selection while a chosen management card stays chosen.

The form is moving its state behind members and exposing widgets through controls(). Because of that, mnuOpen and StatusBar1 have to be reached as form.controls().mnuOpen and form.controls().StatusBar1 here, and the other test files need the same change. I considered keeping public getters for the selection flags, but that would preserve the coupling I want to remove. The enabled state of the lists pins the same facts down without it.

Edge cases to keep covered: clicking below the last item must clear the selection and re-enable list 1. Enter and Space must each toggle the focus item exactly once, in both directions. Open must only be enabled when cards are selected and Advanced mode is off. The hardware-version button check stays data-driven. The status bar panel must match whether the file was kept or dropped.